The kill-during-delete test finds the main window and the birthday popup by scanning the program's windows itself. It keeps its own copy of the main caption and matching rules. That duplicates window-lookup logic that shared test helpers probably already provide. The test should rely on the shared helpers so that all tests locate these windows the same way.

Right now KillDuringDeleteTest waits inside testing::WaitUntil. In that loop it walks program->Windows() and skips any window whose text is not kCaption. A matching window that has a SysListView32 child is taken as the list owner. A matching visible window without one is taken as the birthday window. kCaption is a copy of the main caption string, and the shared helper file defines the same text as kMainCaption. So the test re-implements what testing::FindMainWindow and probably testing::VisibleBirthdayWindows already do, and it could drift from them if the caption or detection rule changes.

I'll use FindMainWindow to get the main window and then look up its SysListView32 child with FindWindowExA. When no main window exists yet, list stays null. I'll ask VisibleBirthdayWindows whether any birthday popup is showing, and drop kCaption. I still need to check that VisibleBirthdayWindows treats a visible caption-matching window without a list as a birthday window, as the old loop did. HasChildOfClass is also moving into the shared helpers, which fits the same cleanup. The wait should still end only once both the list and a visible birthday window exist.